When a download run fails, the reason handed to the front ends is kept in a run-wide member that scattered steps write as a side effect. The failing step's own result carries the same reason, so the two can disagree, and any path that forgets to write the member leaves the reason empty. The run's reason should be the reason of the step that failed, and a user's stop should not be reported as a failure.

Today `FetchRelease` returns only a bool. The words come from `m_failure`, which `Failing`, `RefuseArchive` and the catch blocks in `Run` write, and which `Run` passes at the end to `m_pDialog->failureReason`. Every step already returns a `StepResult` with an outcome and a reason, so `m_failure` is a second copy of the same information. It is only right if every failing path remembers to go through `Failing` or write the member itself. Paths that call `StepResult::Fail` directly, such as the stopped hash check in `FetchArchive`, do not. There is also a namespace helper, `DownloadFolderProblem`, that rebuilds the Download folder message apart from the step that actually failed to open the folder.

I could keep `Failing` and audit each call site, but that leaves the duplication in place. Instead `FetchRelease` will return the first `StepResult` that is not done, and `Run` will keep the reason in a local string. `Failing` and `DownloadFolderProblem` go away. `DownloadFile` produces the "cannot be opened" or "cannot be made" wording itself, based on `StatPath`. `RefuseArchive` builds its text locally and uses it for both the status line and the result. The body of `FetchRelease` still needs rework so that it propagates step results rather than booleans. A Stopped outcome leaves the reason empty. Exceptions and the two checks made before connecting still fill the local string.

Tests should cover these cases: a bad signature reports "name - Signature Not Valid"; a Download folder that cannot be made reports its path; a stop reports no reason; an empty host reports `kNoPublisherHost`.